The sources are formatted inconsistently. Some short function bodies are packed onto a single line, and some long call arguments wrap at a different width than the rest of the code. We want the whole tree, including this test-environment helper, to match one formatting style. That way diffs stay free of whitespace noise and a formatter check can be enforced.

Right now the test-environment helper has one-line bodies. SetEnv calls setenv in a single line, and TestEnvironment::Root returns root's path or an empty QString, also in one line. The setPermissions call on the runtime folder breaks its flag list in the middle, with a hanging indent under the second argument. The same shapes turn up across the project: in MessageBoxes, TFrmInput, TFrmMain, TApplication, Paths, the benchmark main and the tests. That suggests the formatter rules are being tightened so short functions are no longer allowed on one line and the column limit is narrower, and then everything gets reformatted in one pass rather than file by file.

This is purely layout. SetEnv still overwrites the variable. Root still returns an empty string when no temporary dir exists. The runtime folder still gets owner read, write and execute. I won't touch behaviour or naming, so the diff stays reviewable as whitespace only. No new test is needed. Probably the best check is that the existing suite still passes and that running the formatter again produces no further changes, which would show the style is stable.